A school has no faculty or department, yet the title page editor demands both and the generated title page always prints "Факультет" and "Кафедра" headings, even when they have nothing after them. Schools need to be able to leave these fields blank and get a title page with no faculty or department line at all.

Today WriteTitlePage pushes a fixed block into lines. It holds the university H2, a centred H3 reading "Факультет " plus t[Faculty], and a centred H3 reading "Кафедра " plus t[Department]. The closing "</Td>" sits on the department line. The page layout also marks FEdit and DEdit as required, so a school cannot leave them empty. I will make those two fields optional in the layout. In WriteTitlePage I will emit the university line first, then each H3 only if its text is non-empty. After that I append "</Td>" to lines.back(). That way the cell closes on whichever line came last, and with neither field it closes on the university line itself, which is always present, so lines.back() is always valid. I prefer this to emitting empty H3s, because those still show the bare "Факультет" or "Кафедра" label. The rest of the table follows unchanged.

The file test needs updating. A page with no faculty and no department shrinks by two lines, from 25 to 23. Line 6 should be the university cell ending in "</Td>", with the "10%" cell right after it. Later line indices each move up by two. The test should also check that neither word appears anywhere in the file.